The installation lookup rejects values whose stored registry type isn't exactly what it expects. A folder path stored as REG_EXPAND_SZ, or written as binary UTF-16, is treated as missing. A number stored as 4 bytes of binary data is also treated as missing. The lookup should read a value as the registry hands it back, whatever type it was stored under. It should behave the same against the system registry on Windows as against the hive files on POSIX, so that a valid installation is not skipped because of how an installer typed its values.

Today `readString` asks `platform::regQueryValueEx` for the value's type and returns nullopt unless it is `kRegSz`. The comment says a number or binary data read as text would be garbage. `readDword` does the same with `kRegDword`, and also requires exactly 4 bytes. So a text stored as REG_EXPAND_SZ is dropped, as is a binary UTF-16 text or a binary 4-byte number, even though the bytes are exactly what we want.

I'll stop asking for the type and pass nullptr instead. Texts keep the existing validation: the bytes are decoded as UTF-16LE units and converted through `wideFromUtf16`, so invalid UTF-16 still yields nullopt. The text ends at its first NUL or with the data. REG_EXPAND_SZ is deliberately not expanded, because we want the stored text. A number stored under a number type reads as whatever characters its bytes make, and I'll document that rather than filter it.

With the type no longer filtering, `size` is the only thing bounding the decode loop. So I'll add an explicit check that `size` does not exceed `capacity`, rather than trusting each backend to fail when the data is too large. For `readDword`, the exact-size check stays: shorter data would leave part of the number undefined, and longer data should not pass either.

The tests should run against both the hive files and the Windows registry. They should store a UTF-16LE text with a trailing NUL under several types and expect it to read back. They should also check that a text exactly at the buffer limit reads back character for character, not just by length.